Music packed in an archive is read out in full and decoded to a whole track in memory before it can play, so a long track costs its full unpacked size plus its decoded size. Music should instead play from the archive record as it is unpacked, holding only what the decoder needs next. For this to be trusted, a record must open this way exactly when it would read whole, and any range of it, read in any order, from an archive on disk or in memory, must give the same bytes as unpacking it whole.

Today SoundCache::LoadStream pulls the record through ReadSource into a vector and hands it to AudioMixer::StreamCreate, which decodes the whole thing to PCM. Even an approach that first reads the record whole and wraps it in a memory source keeps the full unpacked bytes alive. What I want from the resource database is a byte source over one record that inflates lazily, so the mixer's streaming decoder can pull ranges through ReadAt as it plays. The sound cache then asks the archive for such a source and passes it to a mixer entry point that takes a source and a label, while a plain file still goes through StreamCreateFile.

A decoder seeks, rereads headers and probes near the end, so the source must serve reads backwards as well as forwards. Going back in a deflate stream probably means restarting inflation from the record's start, which is acceptable; Release should drop whatever inflate state and buffers are held so an idle stream costs little, and the next read must recover. Reads that start at or past the end return zero, and reads that cross the end are clipped.

The crucial rule is agreement with ReadRecord: a record whose declared size disagrees with what inflates, either short or long, undecodable bytes, a truncated compressed stream, a record that ReadRecord refuses to hand out, and a missing name must all fail to open, while every record ReadRecord accepts must open. Rather than encode my guess for the zero-size record, the test compares both answers directly. Name lookup should stay case-insensitive, so asking for "BIG" finds "big".

The test builds an archive holding each of these cases plus a 300000-byte pseudo-random record, opens it once from a file and once from memory, and checks that opening succeeds exactly when ReadRecord does. On the big record it checks Size, then makes 60 scattered reads at positions up to slightly past the end with lengths below 70000, compares each against the original bytes, calls Release every tenth read, and finally expects Error to be empty.